On Windows, the module that opens, reads and removes files and folders also owns the machinery that deletes unfinished output when a run is interrupted: the console-control handler and the registry of paths to remove. These two concerns belong apart. Keeping them together makes the file module harder to read and hides the interrupt-time code, which must meet strict rules. I want the cleanup-on-interrupt behaviour to live in its own place. Interrupted runs must still leave no partial files behind, and ordinary file handling, including long-path support, must work exactly as it does now.

Right now this file's anonymous namespace holds several private pieces. `nativePath` turns a path into the form handed to the system, taking the `\\?\` extended form once the full path reaches the old length limit. `attributesOf` wraps `GetFileAttributesW`. `removeRegularFile` deletes a regular file through one handle and nothing else. Alongside them sit the cleanup state: a `CleanupRegistry<wchar_t, 32768>`, a `handlerInstalled` flag, and `onConsoleControl`, which empties the registry and calls `ExitProcess` with 128 plus the matching signal number. The public `removeRegisteredFiles`, `registerCleanup` and `unregisterCleanup` are built on top of that. The file's header comment lists "the files that must not outlive a failed run" as one of its jobs. That job is what I want to move out.

I plan to take the registry, the handler and the three public cleanup functions out of this file entirely. The code that replaces them still needs two helpers that are private here. `registerCleanup` stores `nativePath(path)`, and the handler calls `removeRegularFile` on each stored path. So I'll move those two out of the anonymous namespace and declare them in a Windows-only internal header, which replaces the current internal include. `attributesOf` stays private, and so does `isSeparator`. The comments on `nativePath` and `removeRegularFile` should go with their declarations in that header. This means two internal functions become visible across units, where before they were file-local. I'd rather accept that than copy the long-path logic into a second file, where it could drift.

There is one constraint to keep. The handler runs on its own thread, so `removeRegularFile` must keep allocating nothing. The path normalisation has to happen when a path is registered, never inside the handler. The new cleanup unit will probably still need the `CleanupRegistry` template, so I need to check where that template is declared now and make sure it stays reachable. I also have to confirm that nothing else still expects `Platform_Internal.h` to bring in the Windows pieces. Finally, the registry, the flag and the handler must end up defined in exactly one place.

For tests, I want to pin down three things. First, a registered path whose full form goes past the length limit is still removed when a run is interrupted, and the exit status is still 128 plus 2 for Ctrl-C. Second, a folder standing where a registered file was expected is left alone. Third, after the move, ordinary open and remove calls on long and relative paths behave as they do today.